Two short functions, isHex and HSTURLBuilder::appendComponent, are written with their bodies on the same line as the signature. The rest of the file puts bodies on their own lines. These two should match that style so the file reads consistently and formatting tools stop flagging them.

The helper isHex in the anonymous namespace and the member HSTURLBuilder::appendComponent each put their braces and body on one line. Neighbouring functions such as needsEscape, URLWithBase and escapeAndAppendComponent open a brace and put the body on the following lines. The mismatch is purely cosmetic, but it makes the file look uneven. It probably also means the formatter configuration now disallows single-line function bodies, and these two were left behind.

I will expand both into the multi-line form and keep every expression exactly as it is. isHex still casts to unsigned char before calling std::isxdigit and compares the result against zero. appendComponent still just appends to urlString_. No behaviour changes, so no new test is needed, and the existing tests should pass unchanged. The formatter's settings may still need a look to confirm this layout is what it produces.